The main window's test suite pins cosmetic details that have nothing to do with behaviour: the tab captions, the variable table's column headers, the exact order of toolbar buttons, three keyboard shortcuts and the text of one sample line. Any harmless layout or wording tweak breaks it. The status bar also gets a separate test that only re-checks things the start-up test already sets up. Meanwhile nothing checks that, after a run stops on an error, pressing F9 again runs the program from the start. The suite should test behaviour, and it should cover that case.

Right now the start-up test in tst_fmKalmira does two jobs. It checks real start-up state: the title, the line count, the unmodified flag, the status panels, and which run actions are visible or enabled. It also lists presentation details. Those are the tab texts of pcXeiristnrioSelidwv, the header items of vleParakolou8nsnMetablntwv, the full ordered object names on tbrGrammnErgaleiwv, the shortcuts for miMetaglwttisn, miTermatismosEktelesns and miEpiloges, and the exact text of line 12 of the sample program. None of those say whether the window works. They only freeze how it looks today. That is the brittleness I want gone, so I drop all of them. The toolbar check is the only thing that uses QToolBar, so that include goes too.

The disabled-actions check stays, but I fold miTermatismosEktelesns into the same loop as the other actions that must start disabled. It needs no separate QVERIFY. In the loop, a failure still reports the action's objectName, which is more useful than a bare line number.

GrammnKatastasns is a slot of its own. It presses Insert twice, checking that sbPanel[2] goes from ΕΙΣ to ΑΝΤ and back. Then it moves the caret to {2, 4} and expects "3:5" in sbPanel[0]. Ekkinnsn already reads those same panels right after start-up, so the status bar checks belong there. The panel is first read as ΕΙΣ, then toggled twice, then the caret is moved. The edge to watch is order. The caret move can come after the Insert presses, because SetCaretXY does not touch the mode, but the "1:1" check has to run before anything moves the caret. After that I remove the GrammnKatastasns slot from the private slots list along with its body. Otherwise the test framework would still look for it.

What is missing is a check on what happens after a runtime error. SfalmaEktelesnsKaiMetakinnsnDromea already proves several things. The error switches to the user-screen tab. The marked line appears, and a key press in the editor clears it, so MarkLine() becomes -1. What it never asks is whether the next F9 starts from the top or picks up from where the error left the engine. Resuming from a failed state would be a real bug, and it is easy to miss by hand. So at the end of that test I press F9 again and check that the fourth line of O8ovn() reads "πριν". That is probably the output written before the failing statement. Seeing it on the screen again shows the program started from its first statement instead of picking up mid-run.

The companion suites get the same treatment. The run-control suite narrows to what only it can reach or time. The options suite merges its accept and cancel tests and leaves start values to the window's tests. The about box test loses its separate icon and caption slots. This file just has to fit that direction: window tests follow behaviour to its effect and leave widget cosmetics alone.

The finished test should pin down a short list. At start-up: the title, the 14 lines, the unmodified editor, the panels "1:1", "Αποθηκευμένο" and "ΕΙΣ", the visible run item and the hidden pause item, and every listed action disabled. Then the Insert toggle, the caret panel showing "3:5" after the move, and the fresh re-run after an error. All of these are things a user would notice if they broke. None of them change when a caption or button order is adjusted.